The service lock's header comment is now out of date. It points to PageVfs.h for how files beside the service file get their owner and group, and that now lives in Storage.h. It also says a waiting session keeps its mark "until it is in", and that the yielding happens before each write transaction. Both describe the old turn-taking, which is being replaced. The comment should match the new behaviour so readers are not misled about lock ordering.

The comment at the top of ServiceLock.h refers to PageVfs.h for the rule about the owner and group of the lock file. The file-making helper that rule describes (MakeFileBeside) is leaving the page layer, and the other comments now point to Storage.h, so this one should too.

The second paragraph describes byte 1. It says a session keeps its waiting mark until it gets in, and that a session about to begin a write transaction lets marked sessions go first. The new Sql scheme works differently. The mark lasts until the call that set it ends, however that call ends. Yielding happens when a session's run of writes is over, meaning once it has lasted kTurnSlice, and not before every transaction. I'll describe that, and point to Sql.h for what a run is instead of repeating it here. The sentence about Linux locks and SQLite keeping no order still holds and stays. This is only comment text, so no test is needed for it. The tests for the turns themselves belong with Sql.